The main window never says which database the till is using, so on a shop that has several tills and a server, staff cannot see whether a till is on its own local file or on the server, or which server. A connection-settings entry is also wanted in the menu. The status bar should name the database in use: "本机数据库" for the local file, or the server as libpq actually reached it.

The layout test for the main window currently checks the menu entries, ending with the audit log and the open-drawer item, and says nothing about the status bar. Database now has a describe() method. For a file it gives the native path. For an open server it gives user, host, port and database as PQuser, PQhost, PQport and PQdb report them. TMain gets a permanent status-bar label called StatusDatabase, which showDatabase sets. The test should pin both of these down. I'll extend the expected menu list with MnuConnection=【连接设置】, because connection settings become reachable from the menu. I'll also read the StatusDatabase label.

The expected text depends on the engine under test. For the file kind it is exactly "本机数据库". The label then shows a fixed phrase, not the path, which probably goes in the tooltip. For a server it is "服务器：postgres@host:5432/postgres", with the host taken from VXR_TEST_PG. The test leaves host and user empty and lets libpq fill them in from its environment, so comparing against what libpq reports checks that the label shows the real endpoint rather than an empty configured address.